Every checked native call currently examines the register below its result to prove the x87 stack was left empty. On many processors, examining an empty register takes a microcode assist, which is far slower than a small formula call. That makes the common, clean path expensive. I want the per-call check to become cheap. It must still report code that leaves too many or too few values on the stack, including cases that fill or overflow the stack. It must also never blame a call for an empty stack that other code left at some other register position.

Today `Run` stores and pops the result with `fstpl`, then runs `fxam` on the new top and reads the status word. `Clean` accepts the outcome only if the condition bits C3, C2 and C0 read "empty", no failure or stack-fault flag is set, and the value is finite. In `Settle`, a non-empty class goes straight to `RepairAndRaise`. Sticky failure flags lead to `fnclex` and a rerun. The batch path in `RunDeferred` does the same `fxam`/`fnstsw` pair. The slow part is the `fxam` itself on an empty register, and the clean path pays for it on every call.

The status word already carries TOP, and `fnstsw` already reads it. I can drop `fxam` and instead require TOP to be 0 with no stack fault. An empty stack rests at TOP 0 after reset or FNINIT, and balanced code keeps it there. Leaving one to seven extra values moves TOP. Eight or more overflow the stack, and popping too far underflows when the result is stored. Both of those raise the stack-fault flag.

I could read TOP before each call and compare it afterwards, but that means a second `fnstsw` per call, which on some processors costs as much as the call. So I accept TOP 0 as the resting state. When TOP is anywhere else, or any failure or fault bit is set, `Settle` calls `EmptyTheStack`, which does FNINIT while keeping the control word. That both clears the flags and puts TOP back at 0. It then reruns the function and requires the stack to be at rest afterwards.

This also replaces the `fnclex` path. `EmptyTheStack` clears the flags anyway, and a displaced but empty stack then costs one rerun, never a false report. One limit remains. If other code leaves the empty stack displaced, and the extra values of a broken function happen to bring TOP back to exactly 0, that first call passes. I will state this in the comment rather than leave it implicit. `RunDeferred` has to switch to the same TOP test, and its comment has to say that a displaced empty stack also forces the checked rerun and is reset there. `Outcome` and the `Run` comment need rewording, since the status is now read right after the pop.

The tests should cover the cases below, in single calls and in batches, each with the index of the failing call:
- leaving seven extra values, which fills the stack;
- leaving eight, which overflows it;
- popping past the bottom;
- a division by zero combined with an extra value, so that its own failure does not hide the broken stack.

A separate test should rest the empty stack at each of the eight TOP values using `fincstp`. At every one of them, an identity call must return its value without raising, and a broken call must still be reported afterwards.